The reader window tests have grown hard to read and maintain. Each fixture builds and deletes its own folder under the system temp directory, and this fixture always uses the same fixed name, so runs can collide. Several tests check one behaviour in two halves, such as saving marks on the timer and at the stop, or freeing the window and not waiting for a stalled server. Others rebuild a window by hand or carry long case tables. I want the suite shorter and clearer with the same behaviour covered, and the temp folders handled the same way as in the other feed tests.

Right now `ReaderWindowTest` builds `dir_` as a `std::filesystem` path under the temp directory with the fixed name "kivo_reader_window", and clears it in both `SetUp` and `TearDown`. Two runs at once would share and wipe that one folder. The load thread fixture already holds a `testing::TempFolder` with a prefix, so I will use the same helper here: a `testing::TempFolder dir_{"kivo_reader_window_"}` member, with paths taken from `dir_.File(...)`. That lets me drop the filesystem alias, most of `SetUp`, and the cleanup in `TearDown`. `TearDown` still has to reset `window_` first, because the window writes files at its stop and the folder must still exist then. Member order matters too. `dir_` is declared before the window state, so it is destroyed after it. I need to confirm that `window_` is declared after `dir_`.

The free `Services(view, host)` helper is used by `Open()` and also lets two rules tests build a bare `TReaderWindow` by hand. I will make `TitlesShowNumericCharacterReferencesAsText` and `GeometryNumbers` into fixture tests that call `Open()`, and put the two `TReaderServices` assignments inline in `Open()`. One risk: the geometry test used to set `view.workArea` to 0,0,1280,994 itself. With `Open()` the snap cases depend on whatever the fixture's fake view provides. I have to check that the `FakeReaderView` default gives the same area, or the expected lefts and tops (680, 594) will not hold.

Some pairs of tests cover one story and repeat the setup. I will fold `StopWritesTheMarksMadeSinceTheLastSave` into the timer save test. The new test marks the first theme twice and checks the save timer started only once. It fires `TimerSaveReadedTimer` and expects "one D=4\r\n". Then it marks the second theme, resets the window, and expects both lines in the file. That ties the stop-time save to marks made after the last save. The duplicate-key case ("Same" twice collapsing to one line) leaves this test. The read marks tests still have `OneLinePerKeyInItsStoredForm`, which probably covers it, but I should confirm that. In the same way, `FreedWindowLeavesNoWorkerRunning` and `StopDoesNotWaitForAStalledServer` become one test on stalled routes. It retires channel 1's workers before the reset, then checks the time bound, that `LoadThread` is cleared, that `Retired` is empty, that nothing is loading, and that no favicon was fetched. The 100 ms latency setup is no longer needed.

The rest is trimming. Case tables become plain arrays of anonymous structs, and the mark loop gets a `SCOPED_TRACE` so every failure inside it names its case. The shell rules test splits into one true loop and one false loop. The status panel lambda goes, and the test calls `StatusBar1DrawPanel` directly. The notification check compares the whole vector at once, and the stalled-notice test compares against 1 directly.

A few assertions go because they add little here. These are the `RestoredPlacement` value, the exact dome pixels, and the skin bitmap width. The skin test keeps the clamping checks (limited to 0, limited to 255) and the header-white check after a theme change, and its name now says it is about the colour range. The numeric reference case "A&#8212;B" shrinks to "&#8212;!", which avoids the split string literal while still testing the same mapping to 0x97.

When I run the suite afterwards, I want the renamed and merged tests to pass. I also want the geometry cases to come out the same under the fixture's view, and no temp folder left behind after a run.